Clear out dead surface left in the calendar and search code. The festival list offers deletion and clear-all operations nobody uses. The calendar widget exposes an unused festival-rectangle accessor and a change signal that nothing listens to. The partner search keeps its WHERE fragment in a global. Trimming these keeps the API honest and stops state leaking between screens.

TFestivalList declares delFestival and clearAll. delFestival removes a key from list 0–2, and clearAll empties every list. I believe no caller remains. The same goes for TNoxCalendar's ftvRect() accessor and its OnChange signal, which moveTo emits right after the early return for an unchanged grid. I still need to grep the whole project, including any connect strings, before dropping them. Removing the emit leaves moveTo's flow the same: update() runs when the grid is new, and the byUser branch is unchanged.

The global SearchWhereStr is only written by Tfrmwldwzl_search::BtnSearchClick. I'll make it a local QString, keep the " and " stripping and the binding exactly as they are, and delete the extern and the definition. The tests read the global, so they change too. The search test should check FDQuery8->sql() joined with spaces to confirm that no typed value reaches the statement. The "show all" test's emptiness check on the global just goes away.